Right after the program starts, the first click into the search box is lost. That click both activates the main window and puts the cursor in the box. The first activation then counts the marked images, and the keys the user types next do not reliably end up in the box. It should be possible to start the program, click the search box and type a search straight away. The focus should stay where the click put it, and every control should be enabled once the count is done. A first impression of a dead search box matters.

When the main window is activated for the first time, with `FirstActivation` still set, it runs a count of the marked images and shows it. The existing test `theFirstActivationShowsTheNumberOfMarkedImages` already covers that. The trouble is the order of events on a real click. Qt gives focus to the control under the pointer, here the line edit of `lstTxtSearch`, and then activates the window. Work done during that activation probably disables the controls or moves the focus somewhere else. I still need to look at what the count does to focus and to the enabled state.

The fix belongs in the activation path, not in the search box. Forcing focus onto `lstTxtSearch` at activation would be wrong. The user may have clicked some other control, and the rule is simply that activation must leave the focus where the click put it. So the count has to keep whatever widget held focus before it ran, and it must re-enable everything when it finishes.

The test has to reproduce the real sequence without a mouse. I show a second top-level widget and make it the active window, so the main window is genuinely inactive. Then I set `FirstActivation` back to true, give focus to `lstTxtSearch->lineEdit()` to stand for the click, and activate the main window. I assert that the window is active first, so a failed activation is reported as that and not as a confusing focus failure. Then I check that `QApplication::focusWidget()` is `lstTxtSearch` itself. The combo box stands for its edit line there, so comparing against the line edit would be the wrong check. I type "harbour" into the focus widget, expect it as `currentText()`, and expect `ControlEnabled(&w)` to be true. Typing into whatever has focus, not into the line edit directly, is what proves the keys land in the box. This needs the `QLineEdit` include.

Some related tidying comes along. Menu items now appear to be enabled only once their command has a handler wired. Because of that, the metadata-view popup test has to call `frmMarbotane::WireCommand` on `mnuCopyClipboardText` before it checks that the copy item follows the selection; otherwise the item would stay disabled for the wrong reason. The results-page popup tests wire their application items the same way.

A few single `EXPECT_*` statements sit under a bare `if`: the separator check in the Tools menu test and the label and button width checks in the English layout test. The gtest macros expand to their own if/else, so those bodies get braces to avoid dangling-else warnings. Their meaning stays the same.